When you extract or test named members and one of the names is not in the archive, the command finishes as if everything worked. The name is silently skipped. A caller who asked for a member must be able to tell that it is missing, through both the return code and the report. The members that do exist should still be handled as usual.

Today ExtractMembers and TestArchive use Selected to filter the archive's members against c.files. A name that matches nothing simply picks no member, so nothing reaches `problems`. The status `first` stays zero unless some other failure happens. "e archive empty absent.txt" then reports a count and returns success, and a script cannot see that absent.txt never came out. I want a shared helper that, after the loop, checks each requested name against the member list with NamesMember. For each name that matches nothing, it appends "not found: " plus the name to `problems` and returns UNLHA_ERROR_NOT_FOUND. That code only takes effect when `first` is still zero, so an earlier, more specific error is not masked. Rejecting the whole command up front would also stop the members that do exist from being extracted, which is worse.

The test extracts "empty" together with "absent.txt". It expects the error code, expects the missing name to appear in the report, and expects "empty" to be written anyway. It then runs "t" with only the absent name and expects the same code. I should still check where UNLHA_ERROR_NOT_FOUND is defined.